Several tool-process tests repeat the same four steps to bring a tool up on loopback and wait for its CID: init, set the local address to 127.0.0.1, start, read the registration. Each test should get a registered tool in one step, so the boilerplate stops drifting between copies.

Right now each test that needs a registered streamer or viewer checks that init gives a non-empty answer with ASSERT_NE. It then sends "localip 127.0.0.1" and "start", and calls TrasRegCid to get the CID. That block appears in the streamer-and-viewer tunnel test, the camera-rename test, and twice in the stream-visits test. A helper next to TrasRegCid in this header collapses it. TrasStartRegistered does the same sequence and returns the CID, or "" when init returns nothing.

Folding the init failure into the empty return loses one thing: an assertion that names the failing step. Callers already do ASSERT_NE("", cid), so a dead tool still fails the test, and one check covers both cases. I keep the helper as a plain function returning a string, not one that asserts. A gtest ASSERT inside a non-void helper does not compile, and returning lets callers keep their existing checks. Any other test that still repeats the four steps probably needs the same switch. What matters is that an unregistered tool still fails at the caller's empty-CID check.